When a video or audio file is transcribed, the reported duration and the one saved in history end at the last word the recogniser hears. Any silence, music or picture after the speech is dropped. A file whose speech stops early therefore shows a much shorter length than it has, and anything that relies on the stored duration to cover the whole file gets it wrong. The transcription should report and store the file's own length. The end of speech should be used only when the file's length cannot be determined.

At present the use case shifts the transcription by the audio start offset and builds the response with buildResponse. Its DurationMs then comes from the recogniser's segments, so it is the end of speech. fileRecord writes that same value into the history record. In the chain test, the video is about 4 s of picture with its audio 1.2 s late, and speech ends at 2.6 s. The response reports 2600, although the file runs to about 5.2 s.

The fix belongs in the use case, after the response is built and before it is filed, so the answer and the stored record stay the same. The use case already depends on the AudioProbe interface, so I'm adding MediaDurationMs there. It defaults to returning 0 as a non-pure virtual method so that existing probe implementations keep compiling. The real adapter forwards it to a new Probe::DurationMs, which calls ProbeDurationMs with the configured ffprobe. I return a plain int64_t rather than a Result. A failed probe should not fail the transcription; it only means we fall back. So 0 (or anything not positive) keeps the recogniser's value. I also guard against a null audioProbe_.

I prefer this over computing the length from the extracted WAV or from segment timing. The converted audio starts at the stream offset and can be shorter than the container. The container length, including picture after the audio ends, is what the user thinks of as the file's length.

For tests, the StubProbe gets a settable fileMs. One use-case test runs twice. With a probed 40 000 ms, both the response and the history record should say 40 000. With 0, both should fall back to the stub transcription's 900. In the chain test the old exact 2600 becomes a near-match to 5200 with some tolerance, since container durations vary by encoder. I also check that the stored record equals the response.